A controller's name can be longer than its name field on the controller list. The field should then show the start of the name, not a later part of it. When the name is at the length limit and the user types another key, nothing changes and nothing explains why. A name that arrives from the device longer than the limit must still be shown whole and left unchanged by a refused key. The user should see a short note saying the name can hold at most 20 characters. After Return, the field should show the start of the name again.

The per-controller name field (objectName prefix "dcName_") shows the name the device reports. When that name is wider than the field, the visible part is probably set by where the cursor sits. If the cursor ends up at the end, the field shows the tail, and the reader loses the part that tells controllers apart. The same probably happens after editing ends with the cursor at the end. A keystroke at the length limit is dropped silently, so the user cannot tell a refusal from a missed key.

A device name can be longer than the 20 characters a user may type, and it must stay intact. So I can't rely on a plain maximum length on the input, which would probably cut the text down as soon as it is set. The limit has to refuse only new typing. While the field is not being edited it should scroll back to its first character. When a key is refused, a hint item named after the field plus "Hint", holding a text item whose name ends in "HintText", should read "At most 20 characters".

The test sets a 64-character name ("Lobby ", 55 w's, "END") and checks positionToRectangle. With the field unfocused, character 0 must sit within the field's first quarter, and the position past the last character must lie beyond the field's width. Then it clicks the field, presses End and types X. The text must stay the same and the hint must appear with that wording. After Return, focus is gone, the text is still whole, and the start is back in view. Screenshots record both states.